The line where a procedure's declaration ends is sometimes wrong. A declaration line is only treated as continued when a space comes right before the trailing underscore. A tab before the underscore, or blanks after it, is not recognised. The result is that code placed after the declaration can land in the middle of it. The end line should match what the host reports, including alternative headers under #If/#Else, so that inserted code sits in the right place and runs in every variant.

Right now IsContinuedLine strips one trailing CR and then requires the last two characters to be a space followed by an underscore. So "Sub A(a,\t_  " counts as finished, although it continues. On top of that, clsProc::BeginLine works out the end itself. StatementEnd walks the " _" continuations, and ConditionalHeaderEnd then scans past #Else/#ElseIf for a header with the same name and kind, using HeaderOfStatement and the parser. This duplicates logic the host already has in Code->ProcDeclarationEndLine, and the copy can drift from it.

My plan has three parts. First, make IsContinuedLine strip every trailing blank and CR, and accept any blank (IsBlank, which covers space and tab) before the underscore. I'll update the header comment to say the same. Second, let BeginLine ask ProcDeclarationEndLine with the name and AsKind(procKind_). Once nothing uses StatementEnd, ConditionalHeaderEnd or HeaderOfStatement, I can delete them, along with ProcedureHeader, the <optional> include, the AsciiCase include and the HeaderNameAndKind test. Third, keep one edge case from the old code: a declaration that is still continued on the module's last line used to return 0, so if the host's answer is the last line and that line is continued, I return 0.

The tests should pin the new LineFacts case: "Sub A(a,\t_  " is continued and is not a blank line. The names-list helpers move into a shared test header, so the ::testing qualifications need fixing.